Page curve drawing (printer, preview page, picture) reads the report's plot area from program-wide globals. The wanted outcome is that the curve writer and the single-segment path take the plot area from the caller. Then two pages with different plot areas can be drawn without touching shared state, and the code is easier to test.

Right now PageCurveWriter's constructor takes the page, the two axis spans and a color. It reads nPlotWidth, nPlotHeight, nPlotLeft, nPlotTop and the right and bottom edges from globals to build its scale factors and clip bounds. Across then clips every crossing piece with ClipSegment against those same globals. DrawPageSegmentWith and its helper MapPagePiece do the same thing. The globals are being replaced by a DrawTarget that carries the surface, its kind and a PlotArea value, so these routines need the plot area passed in.

I'll add a const PlotArea& parameter after the page and keep a copy in a plot_ member. I'm copying rather than keeping a reference because the writer can outlive the caller's temporary, and its destructor still calls Finish, which may draw. Width() and Height() replace the derived width and height globals. The min/max handling of reversed edges and the 1.0 place for a zero span stay the same. Every caller has to pass target.plot, and those call sites still need a look.

Tests should check two things. First, that a writer built with a given PlotArea maps and clips exactly as DrawPageSegmentWith does with the same area. Second, that a reversed area (left greater than right) still clips correctly.